A song file whose tags are built deep enough can take the tag library down, and the filing preview reads tags too. When such a file is among the first files in the inbox, the preview should neither fail nor list a destination the filing never uses. It should list the file as going to the errors folder with the reason "The tag reader stopped on this file", just as it already does for a file an earlier run stopped on.

The dialog's preview lists the first three inbox files and where the filing puts each. A file is already sent to the errors folder when a note says an earlier run crashed while reading it, like B/b.mp3 in the test. Tag reading is moving into a child process, so a file that kills the reader costs only that file, and the filing sends it to "errors/The tag reader stopped on this file/". The preview reads through the same path. It should give the same answer for such a file, worded like the crash-note case, so the user sees one rule.

For the test I keep the three-file window and its order. I replace c.mp3 with c.m4a built by Mp3Fixture::nestedAtoms(300000), which sorts third after a.mp3 and B/b.mp3. The expected third line becomes "c.m4a → the errors folder (The tag reader stopped on this file)". That line pins several things at once. The preview runs off the window's thread and survives the reader dying. It reports the same reason text as the crash note. The B/b.mp3 note still holds, read before the reader dies on another file, and a.mp3, read before the crash, keeps its full destination. The comment above the test gains the new case. The rest stays as it is: OK still saves the file name format, and the process then moves on to a.mp3.